This test file is out of line with the project's formatting rules. Its includes are not sorted alphabetically, and the CityMap case table is not wrapped the way the formatter wants. Bring it into line so formatter checks pass and future diffs stay clean. Test behaviour must not change.

The include block lists "lifecycle/storycharacter.h" before "game/testfiles.h". That breaks alphabetical order, and a sorting formatter would flag it. The cases array in the CityMap BordersBelongToNoCityAndOverlapsGoToTheLowerNumber test has six entries on one line, then two entries on lines of their own with trailing comments. That does not match the column-aligned wrapping the formatter produces. This is purely a style fix. I move the include into sorted order and let the formatter reflow the table into aligned columns, with the trailing comments aligned too.

Moving an include could in principle change behaviour if a header depends on something an earlier include pulled in. These headers are probably self-contained, but a rebuild will confirm it. In the reflowed table, each comment now trails the line holding {45, 25, 1} and {50, 25, 2}, so the comments still describe the right entries. The values and their order stay exactly the same, so the loop checks the same coordinates. No new test is needed. The existing test should simply still pass, and the formatter should report no further changes.